The terminal-restoration tests only check that the counting program gives the terminal back when it quits through the q key, Ctrl-C or SIGTERM. They do not check a hangup, a crash, or a suspend. When the program is stopped by Ctrl-Z or SIGTSTP, the shell needs a sane terminal: alternate screen left, canonical mode and echo back on. When it is continued with fg, it should take the terminal again and redraw the whole frame. These cases should be covered so that a regression in signal handling shows up as a failing test.

Today the parameterised TerminalAction test starts the counting application in a pty and waits for the " Quit  q" footer. It then delivers either a typed key or a signal. It checks the outcome reported by outcomeOf, that leaveScreen was written, and that the local modes are back to ICANON | ECHO | ISIG. It has only three instances, all ending in "exit 0". I want it to also cover SIGHUP and SIGSEGV, where the process dies by the signal ("killed by HUP", "killed by SEGV"). I also want Ctrl-Z (byte 0x1a) and a direct SIGTSTP, where the process is "stopped by TSTP". The application side probably needs its own handling so that it restores the terminal before dying or stopping. That code still needs a look, but the test pins down what is expected of it.

The SIGSEGV case would normally leave a core dump on every test run. So in the forked child, just before runCountingApplication, I set RLIMIT_CORE to a zero-initialised rlimit, which needs sys/resource.h. Doing it in the child keeps the test runner's own limit untouched.

A stopped child can't just be abandoned, so the stop cases need a continuation. After the usual restored-terminal checks I send SIGCONT, standing in for fg. I then expect enterScreen again and the full footer again, even though nothing changed, because the shell may have drawn over the screen. The local modes should be 0, meaning raw again. Then I type q and expect "exit 0". That proves the program resumes cleanly and still quits normally. I branch on the outcome string starting with "stopped" rather than adding a field to Action. The test name becomes GivesTheTerminalBackAsItEndsOrStops.